The update server's state shared between libmicrohttpd's threads and the watchdog is protected only by convention. Comments say "guarded by connectionsMutex_", but the compiler checks none of it. The watchdog's per-connection fields also live inside the connection object, next to fields that only libmicrohttpd's thread touches. The start-up error text is written with no lock at all. I want every piece of cross-thread state in the server under a lock that the thread-safety analysis can verify, so races show up as build errors.

Today each Connection carries `fd`, `awaitingRequest` and `requestDeadline`, which the watchdog reads under `connectionsMutex_`. It also carries `target`, `handled` and `answered`, which belong to libmicrohttpd's thread alone. A guarded-by annotation cannot point from a field of that struct to the server's lock, so the analysis cannot see those three shared fields. I move them into a small per-connection record that the server owns, in a map keyed by the Connection pointer, and annotate the map itself. The started notification inserts the record and the closed notification erases it. In between, the reset-for-keep-alive path and the queue-answer path reach their record with `at()`, which is fine because every callback falls inside that window. The erase still runs before libmicrohttpd closes the socket, so the reuse guarantee holds. I switch both locks to the project's `platform::UnfairLock` with its Locker.

On the logging side, `startErrors_` is filled by libmicrohttpd's message callback while the daemon starts, and nothing guards it. I put it under `logLock_`, together with a `running_` flag that says whether messages still go into the start-up error or now go to the log. That way the switch and the writes are ordered against each other.

Several things still need a look. The watchdog loop must iterate the new map. `watchdogWake_` is a plain `std::condition_variable`, so how it waits with the new lock type needs checking. Start and stop have to set `running_` under the lock. Tests should still pin down the deadline shutdowns, keep-alive re-arming, and the start-up error text, and the build should pass the thread-safety analysis.